Database paths are held as CP-1252 text and converted to UTF-8 before touching the file system. A database in a folder whose name doesn't survive that round trip can't be found or opened. Paths should stay the file system's own bytes from the file dialog onward.

Today `emptyWorkingSpecsAtStartUp` builds a `std::filesystem::path` from `cp1252ToUtf8(state.homeDbPath)` and takes its `parent_path()` for the `RunningWindowMark`. Other places do the same translation: `checkDatabaseFile`, `Workspace::createDatabase`, and `removeFile`. The translation treats a path as the program's text. Any name whose bytes aren't a CP-1252 rendering of what the user sees gets mangled, and the file dialog hands over real file-system bytes.

I'm making `dbPath`, `homeDbPath` and `previousDbName` in `ProgramState` into `std::filesystem::path`. Here that means binding a const reference to `state.homeDbPath` and dropping the cp1252 include. I won't convert at each use site, because that would keep the lossy step. Anything that shows a path to the user goes through `displayPath` instead. Callers that concatenated strings need `.string()`. Other users of these fields probably still need a look. A test should open and save into a database in an awkwardly named folder, check that `state_.dbPath` equals the chosen path exactly, and check that the message shows the folder readably.